The filling stage of the sorter is a plain struct whose fields (runs, halves, spare buffer, running spill, lost-records flag, counters) any caller can read and change, with free functions working on it. Waiting on a spill is tied to that struct, so a spill cannot be waited on or tested alone. Errors have to be sorted by digging through nested I/O kinds, and giving up a wait looks like an OS interruption. I want the filling stage to own its state behind a narrow interface, spills to be waitable on their own, and errors to carry one flat kind, with the tests reworked to match.

Today the tests build a FillingState directly, passing a worker count worked out from the pool, and then drive it through free functions: add_to_filling, wait_for_spill, filling_is_full_for, try_add_lines_to_filling and launch_spill. They check the result by reading fields straight off the struct: runs, filling, spare, half_budget, added_items, spill_job and lost_records. Because wait_for_spill takes the whole state, even a test about how a spill thread ends has to make a temporary base directory and a full filling state. Only then can it plant a job in spill_job and look at spare and lost_records afterwards.

I am turning the filling stage into a class that owns these fields. Outside code gets read-only accessors such as runs(), filling_half(), spare_half(), half_budget() and added_items(), and calls methods for add, wait_for_spill, is_full_for and try_add_lines. The spill job becomes its own object that is launched by a static call. Its wait(poll) returns the buffer the thread sent back, or an error. That puts the bookkeeping where it belongs. The filling stage decides what a returned buffer means, whether it becomes the spare half or is freed, and when records count as lost. The job only reports how the thread ended. I considered keeping the struct and adding helpers around it, but then the lost-records flag and the slot for the running job would still be open for anyone to set, which is the problem I want to get rid of.

Errors change shape along with this. Instead of error().io().kind() with an IoErrorKind, is_message() and is_lost_records(), callers read error().kind() as an ErrorKind and error().message(). A poll that gives up now yields ErrorKind::GaveUp rather than posing as Interrupted. An oversized field reports InvalidArgument with the same "a key or value must be shorter than 4 GiB" text. A filling stage that has lost records answers later adds with LostRecords. The core's add_may_wait follows is_full_for and takes the key and payload bytes rather than their lengths. That is probably because the filling code now decides the payload source itself from those bytes.

The tests have to say the same things through the new surface. The spill-job tests drop the temp base and call wait on the job directly. A thread that ends without a result gives kind Other and "a spill stopped". An I/O failure passes its message through. TR_CHECK failures still throw InternalError, and std::bad_alloc still escapes as bad_alloc. A returned buffer keeps its arena capacity of 300.

lost_records is no longer visible, so the failure tests check it by its effect: the next add fails with LostRecords. That check goes into the directory-cannot-be-made case too, while base.entries() must still be empty.

In the give-up test I can no longer check that spill_job is non-null. Instead I count threads named tessarune-spill, which should still be one above the count from before the launch. After the latch opens, a second wait must succeed, and the thread count must fall back. The add-while-spilling test keeps its shape. An interrupted add leaves the record count and the run list untouched, and the add after the latch opens produces the second run. The test helper now builds the class with the base, max_bytes, 64, the pool, the ops and a fresh SorterStats. I still need to look over the other users of the old free functions and fields outside these tests.